Zepim has a setting to start the mail client automatically when it starts, but nothing checks what actually happens when a real process starts with it. When the setting is on, starting zepim should open the desktop's default mail client (the mailto handler) on its mailbox, with no address filled in. When the setting is off, nothing should be launched. This needs to hold in a real zepim process run against a controlled desktop setup. A wrong launch is visible to users: either an unwanted window appears, or the client they asked for never opens.

The AppProcess fixture's Start builds a clean process environment. It points XDG_STATE_HOME into the scratch home, forces QT_QPA_PLATFORM to offscreen and drops LD_LIBRARY_PATH, then starts the program. A test has no way to add its own variables. To control which mail client the desktop reports, I need XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS set per test. I'll give the fixture a QMap<QString, QString> extraEnv and have Start insert its entries after the base variables, so a test can override them. Start's signature and its existing callers stay as they are. A map keeps the order fixed and handles repeated keys simply.

For the fake desktop, I'll write a small shell script into the scratch home. I'll add a desktop entry for it, with Exec set to the script followed by %u and a MimeType of x-scheme-handler/mailto. I'll also write a mimeapps.list that makes that entry the default mailto handler. That file goes under home.Path() + "/config", which is probably where the fixture's config home already points; I should confirm that. XDG_DATA_DIRS and XDG_CONFIG_DIRS both point at a directory that does not exist. Otherwise a handler installed on the build machine could be chosen instead of the fake one.

The script records "$#" in a temporary file and then moves it onto the marker path. The move means the test never reads a half-written marker. Recording the argument count lets me check that the client was started on its mailbox with no address: %u with no URL should expand to nothing, so I expect exactly "0\n". The script gets owner read, write and execute permissions, or the launch would fail quietly.

The test is parameterised over the setting value, 0 or 1, with the cases named "unset" and "set". Each case writes setting::AutoLaunchEmailClient through Settings and syncs it before starting ZEPIM_PATH. Settings probably resolves inside the scratch home like everything else, but that also needs a look. Readiness means the "zepim" lock is held or the process has already exited. If it exited, I fail and print its stderr so a crash at startup is easy to read.

In the set case, I wait for the marker, check what it holds, then terminate and expect a clean exit. The unset case is harder, because it proves a negative. The comment states my assumption: the termination signal is handled only after startup finishes, so any launch would already have happened by the time Terminate returns. I terminate first and then wait 500 milliseconds for a marker that should never appear. This only holds if the signal is really handled that late. If startup ever starts handling it earlier, the test would pass without proving anything.

Taken together, the test pins down several things. The setting decides whether a launch happens at all. The launch uses the handler chosen through the desktop's mailto association, not something hard-coded. The client gets no address argument. Zepim keeps running and still shuts down with exit code 0 after launching it.